A competition that is managed centrally is kept in its own alternative database. When the user switches back to their own data, that competition's file has to be written out and passed on first. Today the program does nothing to produce that file at this point, so the switch-back can happen without the competition ever being exported. Before switching back, the program should write the competition file the same way the competition editor does. If the user does not choose a file, the program stays on the competition's database so the user can try again.

The application already has a hook for opening a stored competition. `main` installs it as a lambda that calls `TuMoCompetitionEdit::openStored`. There is no matching hook that exports a competition when the user leaves the alternative database. I want `TuMoApplication` to call an exporter before it switches back. If the exporter returns false, the application keeps `zentral.ldb` and warns that the backup seems to have gone wrong. I plan to install the opener and the exporter together in the program hooks, next to the other install functions, and take the opener out of `main`. Then `installAll` wires both, and tests that install the hooks get both.

I don't want to write a second XML export. Instead I open the stored competition in its editor and let `createXML` do the work, since that path probably already covers the file dialog, the notification format and the offer to mail everyone responsible. If that succeeds, I close the editor. If the editor cannot be opened, or `createXML` fails, I return false and leave the editor open so the user can keep working in it.

The editor test should pin down both outcomes. In the first, the file dialog is rejected. The export then reports failure, no `zentral.xml` exists, and the editor is still open. In the second, the chosen file is selected. The file then contains "cycleball_notification" and the cup's name. The question about sending the file to everyone responsible is asked, but no URL is opened, so the mail is only offered. The editor also goes away. Closing may not take effect at once, so the test waits for it with `QTRY_VERIFY` instead of checking immediately.